In AAX hosts, the plug-in's unit-display delegate formats fixed-point numbers with whatever locale the host process has set. Under a German locale, -3.5 comes out as "-3,50", and that text does not read back as a number. The displayed value should always use a decimal point, whatever the host locale. A test should prove this holds under a comma-decimal locale.

The NumberDisplay test for fixed-point output with units and narrow cuts runs its table of cases once, in whatever locale the test process starts with. That is normally "C", so a comma-decimal host locale goes unnoticed. The formatting probably goes through a locale-sensitive printf-style call, which picks up the decimal separator from the global locale. I want the formatting itself to be locale-independent so that "-3.50dB", "12.35dB" and the narrow cuts come out identically everywhere. I still need to look at the display code to confirm which call does the formatting and make it use a point.

For the test, I wrap the existing case loop in an outer loop over "C" and "de_DE.UTF-8". Each pass uses a test::ScopedLocale that sets the locale and restores it afterwards. I include the locale name in each failure message so a German-only regression is obvious. If the locale cannot be set, I record a failure rather than skipping silently, because a missing locale would otherwise hide the check; the failure message points to scripts/setup, which generates it. The other tests now use the same locale helper for their locale checks, so it is shared test support. The checks after the loop, which reuse a fresh AAX_CString, stay as they are.